A full-size spreadsheet export of 65,536 rows keeps every written row in memory until the file is saved. Large exports should hand finished rows to the workbook's files as they are written, so memory stays bounded. The saved file must still hold every row, including the last one.

Today the row-limit test for a sheet that fits checks that the workbook reports 65536 as its last row. It then reads the text of row 65536, column 1 straight back from the in-memory book and expects "客户65535". That check assumes every cell stays in memory until save. The export is going to pass rows to the workbook's files as soon as they are finished, using something like finishRows. After that, the workbook can no longer answer for those cells in memory, so the in-memory text comes back empty.

The test should pin both halves of this. Asking the book for the last cell gives empty text. After saving to a temporary .xls and reading the file back through testsupport::readWorkbookCells, the first sheet has exactly 65536 rows. The first cell of the last row reads "客户65535". The lastRow check can stay as it is, since finished rows still count toward it. The refusal branch for a sheet that does not fit is left unchanged.